Choosing "自由な新しい点" (free new point) from the menu while another construction command is still waiting for input goes straight into point placement. The half-finished command is left behind. That can leave a pending step or extra mode stack entries that no longer match what is on the canvas. Choosing this item should cleanly take over from whatever command was waiting.

The menu table now binds the mnuPnewFreeP entry straight to StartFreePoint. StartFreePoint probably pushes the free-point mode without looking at what is already running. If a command is mid-way, with its step not yet complete and its mode still on the stack, that state carries on underneath. The random session test checks, among other things, after every event: the mode stack invariants, and that every filled slot refers to an object that exists. It makes an allowance only for the last step while modes.top is above 1. A leftover command can break those checks once point placement changes the figure under it.

I'll put a small wrapper in this file. It calls EndPendingCommand and then StartFreePoint, and the table entry will point to the wrapper. I'm not changing StartFreePoint itself, because other callers may depend on how it behaves now. That still needs a look. The wrapper also matches the pattern of the short menu actions already in this file. I want a test that starts a command, picks this menu item part-way through, and then checks that the mode stack and steps hold together. That case includes choosing it when nothing is pending. The random session test should cover this item too.